When an object is inserted from the browser in the panel editor, the placement list does not reliably show the new placement as selected. Pressing Delete afterwards may then act on something other than what the list highlights. The list's highlight should match the editor's own selection after an insertion. Delete, once confirmed, should remove exactly the newly inserted placement, and the list should still show a sensible selection afterwards.

Today the editor window keeps one selected row and mirrors it into the list by setting the tree view's cursor. It also reacts to the list's cursor_changed signal. The editor model is moving to a set of selected rows plus an anchor. So sync_cursor has to put the cursor on the anchor, or on the first row if the anchor isn't selected, and then select every row in the set. The old single-cursor path can drift from the model after an insertion. That happens when the document's DefInserted event shifts rows underneath, or when a cursor-changed callback feeds back into the model. The cursor_changed hookup goes, and selection handling moves into its own setup step.

The test should pin down the whole round trip through the UI. Select row 0, open the browser, and activate icon 5 in the icon view. Then check that def(1).item is 5, and that both the list's selected rows and model().selected_rows() are exactly {1}. Next, answer the "Confirm deletion" dialog with Yes and send GDK_Delete to the window. The defs should go back to the two original placements, and the list selection should be {1}, the row that now follows. The fixture needs a list_selection helper that reads the tree selection. The test needs gdkkeysyms for the key constant.